The phone book tab has three problems. First, exporting the book to an HTML page shows a progress window, and the main timer can keep firing while that window is up. The page is then built from data that may be changing. Second, the name list and the contact fields resize depending on how long the text inside them is, so the page layout jumps around. Third, the "could not read" and "could not save" messages are assembled by hand in several places and do not always match. For example, the import error leaves out any reason.

The export should be built from stable data. The list and the contact fields should keep a fixed share of the page. These messages should read the same way across the tabs.

Today, `exportHtml` passes `m_store.lines()` straight into `phoneBookAsHtml` along with `m_progress`. The progress window lets the event loop run while the page is generated. During that time the main tick can fire, and its handlers, such as the contact search window that runs on the tick, could touch the store. So the HTML can come from a store that is being changed underneath it. I want the tick held for the whole export, and I want the lines copied into a local `QStringList` before any work starts. `m_ctx.tick.hold()` returns a `Registration`, and keeping it as a const local ties the hold to the function scope. Both the early return on write failure and the normal path then release it without extra code.

One could instead disable the progress window's event processing. But the progress window exists precisely so the UI stays responsive, so I prefer pausing the tick over freezing the event loop. The copy of the lines is cheap insurance on top of the hold. The notes tab has the identical export shape, so it gets the same hold and copy.

For the layout, the comment before the grid already says names go on the left with the count, and the contact goes on the right. I want that split to stay at a fixed 2 : 3 ratio no matter what each side holds. Giving `ListBox2` and the detail widgets (Edit1 through Edit6 and ListBox3) a horizontal size policy of `Ignored` removes their size hints from the width calculation, so only the stretch decides the width. I keep each widget's existing vertical policy so heights still behave as they do now. For the list I set the vertical policy to Expanding. I still need to confirm that the surrounding layout sets the 2 : 3 stretch factors. If it doesn't, `Ignored` alone won't produce that ratio.

The message text is duplicated: the read-failure message in `ADD`, the save-failure message in `reportSaveFailure`, and the same pair in the notes tab's `loadStore`, `ZSave` and export. I'm moving these into `readFailedMessage` and `saveFailedMessage` in core/savemessage, so every tab formats path and reason the same way, including native separators. The import path in `importContacts` has no reason string today because `readFileBytes` only returns a bool. I'll pass a short "Файл не открывается." so the message has the same three-part shape as the others.

Tests should run the tab inside the real main window built from the feature list. They should check that the book loads sorted, that the count label reads correctly, and that the add flow through the buttons writes the expected lines to saves/telefon.sav. They should also check that a failed save reports through the confirm box, and that the export produces a page. The notes tab deserves a matching test covering add, edit, move, delete and export. Pinning the exact message text is worthwhile because the shared helpers now define it.